An enhanced take whose speech sits far under the loudness target is judged before the export starts, so that check and the encoding run one after the other. That makes the job slower. The check should run alongside the encoding. A take that fails it must still give the same error and leave no file behind.

Today run_pipeline calls audio::speech_far_under on the treated samples and only then calls export_atomic. The samples are final at that point, so the judgement could overlap the encoding. The catch is that export_atomic is the one that decides whether a file takes its name. A verdict that arrives after encoding has to reach it before the rename. I plan to give export_atomic an optional Check callable in its header. It is asked with wait = false during encoding, which lets audio::encode stop early, and with wait = true once encoding ends. A failure from the check becomes the export's answer, and no ".part" file is left. Judging after the export and deleting a finished file would break the promise that EXPORTED is unchanged on failure.

The default stays nullptr, so other callers are unaffected. Inside, the check's failure has to override an encode failure. It also has to come before the cancellation check, so that err.badAudio wins even where the check itself stopped the encoding. The pipeline should ask check(true) again after the export returns, so the answer is as if the judgement came first. A test should show that a failing check leaves no file and returns its own error.